When cells are exported as PNG files, each file gets a tIME chunk stamped with the moment it was written. Exporting the same cells twice therefore gives different bytes. Cell files should carry no time, so that identical pixels always produce identical files. Ordinary saved pictures should still carry a time.

Right now the stream form of WritePngPicture builds a TVAROVEWriteStream, sets AlphaBitmap and FilterType, and leaves every other setting at its default before calling SaveToStream. From the task, the writer stamps the system time by default. That stamp is what makes re-exported cells differ byte for byte. Dropping the stamp everywhere would also take the time out of normal saves, which should keep it. So I am adding a TPngTimeStamp argument with Now and None, defaulting to Now, and setting writer.UseSystemTime only when it is Now. The path overload still calls the stream form without the argument, so it keeps stamping.

The writer probably writes no tIME when it has no time of its own, but I need to confirm that UseSystemTime being false really suppresses the chunk and does not fall back to some other date. The cell-export code, which also gains trim and data-file options, has to pass gpfJust or gpfNone together with TPngTimeStamp::None. A test should write the same picture twice with None and compare the bytes for equality, and should also check that the default still produces a tIME chunk.